When the notes database cannot be opened, the app shows one generic "check file permissions" message and quits. It does not say whether the file is unreadable, damaged, or failed to upgrade. It offers no way forward, and opening a damaged file for writing may already alter it.

Startup should tell these cases apart and leave the file untouched while the user decides. The user should be able to set the file aside, start a fresh collection and pull back whatever notes can still be read. Windows also need a place to keep note text the database refused, and the app needs access to note and notebook sharing over the sync API.

Right now `AppState::initialize` creates a `Database`, calls `open` on the path and then `migrate`, and returns false if either fails. The caller only learns true or false. So the application can only show one message about file permissions and exit with 1. Someone whose file is corrupt gets the same advice as someone whose disk is read-only, and nothing in the code helps them keep their notes.

The deeper problem is the order of operations. The writable `open` goes straight at the file, and opening a damaged SQLite file for writing can already change it. That is exactly what we don't want before anyone has looked at it. So I check health first. `Database::checkFile` opens a throwaway connection read-only, runs `PRAGMA quick_check`, and reports Ok, CannotOpen or Damaged along with SQLite's own text. A missing file counts as Ok, so a first run still creates a new collection. Only when the check passes do I do the real `open` and `migrate`.

I record the outcome in a `DatabaseFailure` on AppState: a kind, the path and the detail text. I reset it at the start of `initialize` and clear it again on success, so a second call after a set-aside doesn't report a stale failure. When migration fails, the connection is already open, so I `reset` `m_database`. Nothing should hold the file while a dialog asks what to do with it.

For the way out, I considered deleting the file or repairing it in place, but both destroy evidence. Instead, `setAsideDatabase` renames the file through `DatabaseRescue::setAside` and returns the new path. It refuses once `m_notes` exists, because it only makes sense before a collection is open, and it drops the database first. After a fresh `initialize`, `recoverNotesFrom` reads what SQLite can still recover into a sibling `.recovered` file. It imports that file through `m_writer` and `m_snapshots`, removes the temporary copy, and leaves the set-aside original where it is. It returns -1 when there is no writer yet, the path is empty, or nothing could be read. The dialogs and the ordering belong to the application and to a startup-prompts helper, so AppState stays free of UI.

Two other pieces ride along. A `RecoveryFile` is built in the constructor from the data directory, not in `initialize`, so it exists even when the database doesn't open; windows keep refused text there and the application offers it on the next run. The two `NoteSharingService` instances, one for notes and one for notebooks, are built in `startAccountClient` after the sync engine, since they use the client's sync API. In the header they sit after the account client, so they are destroyed before it.

Tests should cover these cases:
- A garbage or truncated file makes `initialize` return false with kind Damaged, and the bytes on disk stay unchanged.
- A missing file still initializes.
- A migration failure reports MigrationFailed and leaves `database()` null.
- `setAsideDatabase` returns empty once a collection is open.
- `recoverNotesFrom` returns -1 before `initialize` and for an empty path.
- After recovery, no `.recovered` file remains next to the set-aside one.